MovieClip instances have no loadMovie or loadVariables methods, so calls like clip.loadVariables("vars.txt") do nothing. Scripts that pull data from a text file next to the movie, or send a clip off to another address, silently fail. The aim is for clips to support both methods. A variables file beside a movie loaded from disk should be read and its data event fired, and other addresses should go to the host the way getURL does.

Clip methods are installed on the clip prototype in InstallClipMethods. getURL is there already, backed by GetUrlNative, but loadMovie and loadVariables are missing. The script host now has a LoadVariables entry point keyed by clip id. Its header says it queues a file beside the movie for reading before the next frame and passes any other address on as a GetURL. loadMovie can go straight to host.GetUrl with the clip's path as the target. Both methods take (url, method) and differ only in where they end up, so I'll give them one native and tell them apart by the magic value: 0 for loadMovie, 1 for loadVariables. It returns undefined when it has no clip object or no arguments, and it maps the method argument through SendMethod.

Other pieces are needed too. The player records the movie's path in LoadFile. The timeline runs FinishLoads at the start of Tick so the variables are set and onData fires. A test should write a file beside a movie. It should check that onData sees the decoded values (a=1, b with "+" turned into a space). It should also check that an http address reaches the getURL handler with the target _level0.s.